The card editor has no way to edit a QR code. Selecting one does not put its settings in the object panel, so the user cannot change its colours or choose what the code carries, such as the site alone. A QR code should show up in the panel with its own caption and current settings. Applying changes should update the code. When the chosen colours would not scan, the panel should go back to what the code actually shows, so the user is not misled.

Today loadPanel in CardEditor checks the selected layer in order: picture, then line, and so on. Nothing there knows about a QR code layer. If the QR layer derives from the picture layer, which is probably the case since it is a bitmap, the picture check would catch it first and show it as a plain image. So I put the TQrCodeLayer check ahead of the picture check. Its caption is "QR-код" and it calls objectPage_->loadQrCode with the layer's props.

For applying, the controller now has setQrCode. It returns false when the layer is not a QR code, and also when qrColoursScannable rejects the dark/light pair, in which case it warns and leaves the layer untouched. I connect ObjectPage::qrApplyRequested in the constructor to a lambda that passes selection() and objectPage_->qrProps(). When the call is refused, the lambda reloads the panel from the layer's current props. Without that reload the panel would keep the rejected colours, which the code does not actually use. The controller owns the warning, so the editor only needs to resync the panel, and a plain bool is enough for that. I need to make sure ObjectPage declares the qrApplyRequested signal and the qrProps and loadQrCode members.

Tests should check three things. Selecting a QR layer shows the QR page and not the picture page. Applying low-contrast colours leaves the layer's props unchanged and returns the panel to them. Applying when nothing or a non-QR object is selected does nothing harmful, because the dynamic_cast fails and the reload is skipped.